When a file is opened on the console instrument, a refusal gives only a failure code. The user is never told why: the file is missing, is not a regular file, uses only chips the instrument does not emulate, or plays only in part. Patch files for an instrument slot also cannot be opened. The host should receive a readable reason, and patch files should be accepted.

At present the wrapper holds a single ZVNFile as mediaFile_ and resets it in the destructor. Its overrides do not include kOpenFile. loadMediaFile takes only a key and a path and has no way to put an answer into the media block. On its side, the engine only returns kStatusRefused, and nothing tells the user why. I will switch the include and forward declaration to VirtualFile. I will add kOpenFile to the overrides so that openFile can import a patch for a slot. The patch is kept as patchFile_, together with patchBytes_, because the controller may keep the source it was given. The destructor then resets patchFile_ in place of mediaFile_.

The reason for a refusal is stored in fileMessage_. answerFile also writes it into the media block's answer text, which the engine reads back and shows as a message box: an error for a refusal, a warning for chips that stay silent. Reading and parsing happen without the instance lock, and the lock is taken only for the hand-over to the controller. A test should check the exact box texts for a missing file, for /dev/zero, for a VGM that uses only YM2151, and for a mixed VGM that plays in part.